Loading a large text into a Unicode string list is slow. With the class library's growth, the item array grows a few slots at a time, so a file with hundreds of thousands of lines moves every stored item again at each growth step. The list should make room for all the lines up front. The capacity it reports must not change: after setting the text it should equal what adding the same lines one by one would give, so code and tests that read or set the capacity behave as before.

Today Capacity() simply returns the vector's capacity. In InsertItem, under TItemGrowth::ClassLibrary, when the size equals the vector's capacity it reserves the next step: a quarter more above 64, 16 above 8, otherwise 4. The reported capacity and the real storage are one number, so the only way to keep the reported growth steps is to actually reallocate at each step. That reallocation is the cost. Reserving everything up front with the existing SetCapacity would fix the speed but change what GetCapacity reports.

So I am splitting the two. The list keeps its own FCapacity that follows the class-library steps. Capacity() returns it under ClassLibrary growth and still returns the vector's capacity otherwise. InsertItem advances FCapacity by the same step formula and reserves that much, which does nothing when the storage is already larger. SetCapacity compares against Capacity(), not the raw vector capacity. When it grows it records the new value. When it shrinks it calls shrink_to_fit and sets FCapacity to Count(). Clear resets FCapacity to 0. A separate ReserveStorage only enlarges the vector and never touches FCapacity. The text setter in another file calls it with a line count before splitting. It skips that for sorted lists, because duplicates may be dropped there.

Tests should pin down a few things for several line counts, including 0 and counts around the step boundaries. GetCapacity after SetText should equal GetCapacity after adding the same lines one by one, and they should still match after one more Add. SetCapacity(Count()) should report Count(). A sorted list with duplicate lines should report the capacity of the items it actually keeps.